A channel list exported to CSV, opened in a spreadsheet and saved again, often cannot be read back as a reference. Spreadsheets save it as UTF-8 with a byte-order mark, as UTF-16 with one, or in the system code page, which for Cyrillic is Windows-1251. Today only UTF-8, with or without the mark, is understood. Any other encoding either fails as "not a channel list" or gives garbled names that never match. The reference reader should accept all three encodings and tell them apart by content alone, so users do not have to convert the file by hand.

The text codec converts between Windows-1251 and UTF-8, and its UTF-8 writer `appendUtf8` handles only code points below 0x10000. Anything above that falls into the three-byte branch, where `0xE0 | (cp >> 12)` spills past the lead byte's bits and produces invalid output. That never mattered while every input came from Windows-1251. It will matter once UTF-16 is decoded, because a surrogate pair yields a code point beyond the BMP. So I give the writer a proper four-byte branch.

The reader in the CSV code needs two things from this file. The first is a way to decide whether bytes without a byte-order mark are UTF-8 or Windows-1251. The second is a UTF-16 decoder for files that start with FF FE or FE FF. For the first, I check that the bytes are well-formed UTF-8 rather than guessing at Windows-1251 from letter frequencies. A spreadsheet writes either one or the other, and Cyrillic in Windows-1251 is bytes from 0xC0 up standing next to each other, which almost never forms valid lead-and-continuation runs. ASCII-only text passes as UTF-8, which is harmless because it reads the same in both encodings. The check is structural. A small helper gives the sequence length for each lead byte and returns 0 for continuation bytes, for C0 and C1 (always overlong), and for anything above F4. The check then requires the rest of that sequence, one byte fewer than that length, to be continuation bytes inside the buffer. It does not look for overlong three- and four-byte forms, which this distinction does not need.

The UTF-16 decoder takes the endianness as a flag, because the caller strips the mark and knows which one it saw. A high surrogate followed by a low one becomes one code point. A lone surrogate of either kind becomes U+FFFD. The loop runs while `i + 1 < size`, so an odd last byte is dropped, and a high surrogate in the final unit is treated as lone. The header comment states both of these rules. The CSV reader then builds its text from this decoder and from the UTF-8 check, and its new start-of-file test uses the same marks.

Tests should cover the following. A surrogate pair should come out as four correct bytes in both byte orders. Lone high and low surrogates and a dangling high surrogate should each give U+FFFD. An odd trailing byte should be dropped. The UTF-8 check should accept real UTF-8 and reject Windows-1251 Cyrillic, truncated sequences, C0/C1 leads and bytes from F5 up.